On the play menu, the ghosts choice button sits at the left at y 480. There it is awkwardly placed relative to the ghosts it controls, and its longest caption risks running into neighbouring buttons. It should sit at the bottom left, under the ghost line, where no caption overlaps another control.

Today the ButtonChoice for ghosts is built in MenuPlay's constructor with the caption "ghost bronze: racing" and placed at (20, 480). Its comment says it is left of the rival and clear of the scores and medal times. The rival button is at (300, 430) and "back" is at (490, 550). The "watch" button is placed elsewhere. I believe, but have to confirm, that its row is where the widest caption would touch it. The choice calls adjustSize, so its width follows the caption, and the longest caption is the one that matters. Moving it down to y 550 puts it on the bottom row at the left, beside "back". I keep x at 20 rather than shrinking the text, and I rewrite the comment to give the new reason.

I still need to check that at y 550 the widest caption stops short of "back" at x 490. I should also check that nothing else in the container sits at the bottom left. The end-to-end race-ghosts test is being changed at the same time: it now takes shots over a sixteen-second clock with a sleep between frames. Any test that clicks the ghosts choice by its position, or checks its position, probably has to follow it to the new row.